Field entry and exit hooks are reachable under two names. One set sits in the chart-of-accounts field helpers and only forwards to the general form routines. Windows that have nothing to do with account fields, such as the journal entry form and the journal range list, still include the account helpers just to attach focus handlers. The wrappers should go away, and every window should attach its focus handlers through the general form routines directly.

Right now ChartFields::OnEnter and ChartFields::OnLeave are one-line forwards to Forms::OnEnter and Forms::OnLeave. They add nothing, but each caller ends up depending on the account-field header. In this entry form, connectHandlers wraps leave handlers in a lambda that skips the handler when focusMovedToAnotherWindow() is true. That lambda calls ChartFields::OnLeave, and the enter hooks on text3, dare and avere call ChartFields::OnEnter. I will switch all of these to the Forms versions. The behaviour does not change, because the wrappers only pass the handler through.

With that done, this file no longer needs the chartfields include. It does still need the Forms declarations, which probably come from one of the remaining includes, so I'll check that it still compiles. I'll make the same swap in VARPC, VISPC, anpc and the journal range list. VARPC still calls ChartFields::InstallAmountField, so its include stays. The range list needs the forms field-rules header added. Inside chartfields, InstallAmountField has to call Forms::OnLeave by its full name once the local OnLeave is gone, and the QFocusEvent include can be dropped. I should also search for any remaining ChartFields::OnEnter or OnLeave callers before I delete the declarations. No new test is needed for this, because behaviour stays the same. The existing window tests should keep passing.